The full-size render assumes every painting is 4:3. Its grids, its memory estimate and its pad height all use a fixed three-quarters of the width. Now that a photo can be painted at its own shape, a full-size save of such a painting is sized wrong, and its pad cannot be scrolled over all its rows. The full-size render should follow the painting's actual shape whenever "own shape" is chosen. A photo too slender to render at the chosen width should be refused up front with a clear message, leaving the session untouched. The 4:3 behaviour must stay as it is.

Today the full-size path hardcodes the 4:3 shape in several places. `GridSizeFor` derives the grid height from `Floor(0.75 * width)`. `RenderMemory` sizes the pad as `(width + 4) * (Floor(0.75 * (width + 4)) + 1)` and counts strokes with `StrokesFor(width)` alone. `ShowRenderPad` sets `VScroll2`'s range to `aspect * hidden` and its large change to a fifth of that. With the session's new `photoShape` flag, the painting's height follows `Session::Aspect()`, so all of these come out wrong for any photo that is not 4:3.

My plan is to pass the aspect through instead of keeping the constant. `GridSizeFor` and `RenderMemory` each take `aspect`. The pad term in the memory estimate uses `Floor(aspect * (width + 4)) + 1`. The stroke count goes through `StrokesAtShape(StrokesFor(width), aspect)`, so the estimate matches what is actually allocated. I could have special-cased `photoShape` inside each of these functions. Passing the aspect is simpler: with 4:3 it gives the same numbers as before, so one path serves both shapes. Everything that calls `RenderMemory` or `GridSizeFor` needs updating to supply the aspect, and I still need to look those callers up.

The vertical scrollbar is different. With `photoShape`, the pad is taller than the viewport in its own way, and `Session::ShowPadRows` is the routine that lets `VScroll2` reach those rows. So `ShowRenderPad` defers to it in that case and keeps the old `aspect * hidden` range only for the squeezed shape. The horizontal scrollbar is unaffected.

Slender photos are the main edge case. The option's help allows up to four times as tall as wide, and at large render widths that can exceed what can be painted. I'll add `RenderRows(width, aspect)`, which computes the row count the way the pad sizes itself: a single-precision height, with any fraction rounded up to a whole pixel. Using the same rounding as the pad matters, because a double-precision floor could let one borderline width through. In `Command9Click` I check this against `kMaxPaintedRows` before `GrowGrids` runs. That way a refusal changes nothing in the session, which is the same promise the memory check already makes. The refusal message gives `kTooSlender`, the file name, the image size and the chosen width, so the user can pick a smaller width.

Tests should confirm that the 4:3 sizes and memory figures are unchanged when given an aspect of 0.75. They should check that a square photo at its own shape gets grids and a memory estimate at its real height. They should check that a render whose `RenderRows` exceeds `kMaxPaintedRows` is refused with the session's grids left as they were. Finally, they should check that the scrollbar range for a `photoShape` pad comes from `ShowPadRows` and not from the 4:3 formula.